Today the transfer only reacts to loader lines that end it badly (a restart, a refusal or an early "Done"), and each line is judged on its own. We want the loader's lines judged across the transfer and after the last line by one rule, and whatever end that rule reaches shown the same way. A good "Done" should bring up the same Done screen, with the next unit offered and focused, that the last dialogue step shows. Otherwise the two places can drift apart.

At present DecidePacing takes a single line, asks JudgePacingLine for an outcome and, when there is one, closes the port and then shows FailureScreen. Judging lines now moves into a loader-line judge that the delegate drives during the transfer and again after the last line. So the decision layer no longer needs the raw line. It only needs the Outcome that judge reaches. I'm replacing DecidePacing with DecideLoaderEnd(Outcome), which also drops the ReplyRules include. The loader's verdict after the image can now be Done, so Done needs its own branch. It shows the screen first and closes after, matching the order the AwaitingDone step already uses. Every other end closes the port first and then shows its failure screen, as before.

I don't want to copy the Done ScreenUpdate literal into a second place, so I'm pulling it out as a shared DoneScreen() next to QuestionScreen and FailureScreen. Decide's AwaitingDone branch and the new function both use it. The window tests have a local DoneScreen helper that digs the screen out of Decide. It has to go, because the public one would clash with it. In the header, DecidePacing's comment and declaration are replaced. The old per-line table test no longer fits, since line judging belongs to the loader rule now. The new test should pin "show, close" with DoneScreen for Done, and "close, show" with the right FailureScreen and directions text for Restarted, NotDone and EndedEarly. A separate check should confirm that Decide's Done screen equals DoneScreen().